The workflow tests still expect macOS wording: "Mac voices · Free" as the local voice preset, a Screen Recording prompt when app audio capture is refused, and a "permission was not granted" message for the microphone. The app now runs on a desktop that uses local voices, a sound server and a keyring. The tests should expect that wording. They should also match the new startup order, where the ElevenLabs voice list loads before the speech permission is checked.

The raw-value test's unknown-preset row pairs "Mac voices · Free" with the unknown preset "alex", which falls back to samantha, but the local source is now named "Local voices · Free". I'll rename that row. Otherwise the row would test a string that no longer exists. The refused-permission test currently expects an empty voiceListKeys. The new prepare() fetches ElevenLabs voices before it asks about speech. So I'll put a key in the fake keychain, set storedKey to "key", and assert that voiceListKeys is exactly that single key. I'll add a comment saying the voices come first. That pins the ordering down, so a later reorder is noticed.

The error texts change as well. The speech failure now reads "Microphone or speech recognition is not available.", because on this platform the failure can be a missing device or service, not a refusal. The capture failure now starts with "Connect to the sound server so the app can listen only to the selected meeting app." and still ends with the underlying error text. The rest of that test stays the same: the phase is error, the applications list still holds chrome, and chrome stays selected. A refused permission still leaves the applications list empty and still makes no audio-output refresh, so those assertions stay. The other test files need the same wording pass: local voice, keyring, and the voice-source raw value.